Typing into a very long single line in the expression field is slow. The paste limit is a million UTF-16 units, and near that size each key can take far too long, because the whole line is laid out again after every keystroke. I want long one-line expressions to stay responsive while typing, including at the line's middle and end. No character may be lost or duplicated, and the history must still record each edit. Short expressions must keep wrapping between words and keep their normal text shaping. Pastes and drops over the new, lower limit must be refused and the size reported.

Right now a paste or drop may produce up to editor::kMaximumLength UTF-16 units, and that constant is 1,000,000. The hostile-input test depends on that figure. It expects the refusal message to contain the locale-formatted million, and it computes the largest paste that still fits from the constant. The field always wraps at word boundaries or anywhere, and its document always uses the widget's font with shaping on. Qt lays out a whole paragraph again at every key, and that cost grows with the paragraph's length. So a single line near the limit makes each keystroke far too slow.

I plan two changes. The first lowers the limit to 300,000, which the field can lay out within a few tens of milliseconds per key on one line. The second adds a length threshold, kBreakAnywhereLength, in ExpressionField. Above it, the field switches to QTextOption::WrapAnywhere and sets QFont::PreferNoShaping on the document's default font, since both make laying out a long run of text cheaper. Below it, the field goes back to word-boundary wrapping and full shaping, so ordinary expressions look exactly as they do now. I would rather switch on length than use break-anywhere everywhere, because short formulas read better when broken between words. I also don't want to rely on the lower limit alone, since even 300,000 letters would be slow with word-boundary breaking.

Timing matters. I do the switch in fitWrapToLength from the document's change handler, after takeChange accepts the edit and before expressionChanged is emitted. That way the mode is set before Qt lays out the new text, and the text is not laid out once in the old mode and again in the new one. std::exchange on longText_ makes it a no-op unless the side of the threshold actually changes, so ordinary keystrokes cost nothing extra. The font setting lives in fitFontToLength. I also call it from changeEvent on QEvent::FontChange, because otherwise a later font change on the widget would replace the no-shaping strategy. The constructor sends itself a FontChange so the document starts with the widget's font.

On edge cases: selecting everything and typing a short text has to bring the short mode back, and the threshold has to work with the length of shown_, not a stale count. Keys typed into the middle of a long line must land in the right place and update the history entry.

Other things have to follow. The test that still expects a million needs the new figure of 300,000. I will write it out literally rather than through the constant, so the test pins the promised limit, and I will rename millionCharacterExpression to longestExpressionEdited. The fault benchmark should gain cases for long lines pasted and typed into: 100,000 letters, letters up to the limit, 50,000 backslashes, 80-character lines up to the limit, and a 999,990-letter paste that must be refused. It should also time Next Blank among 10,000 blanks, with a matching test in the blanks suite.

The new test should type "a b" and check word-boundary wrapping and shaping. It should then paste 50,000 letters and check WrapAnywhere and no shaping. After that, it types a fraction, an accented letter, a space and a blank into the middle, types "yz" at the end and presses Backspace. The exact expected text and the last history entry must both match it. Finally, selecting everything and typing "x + y" must restore word-boundary wrapping and shaping.